The device mirrors, meaning the copy of the panel's EQ memory and the latest status block, are plain global arrays that live in the link layer. The reply-handling code and anything else that includes the header can write straight into them, and nothing ties those writes to the shared state lock. I want the mirrors owned by the application state instead of the link code, with changes from device replies applied in one place under that lock. The pages and their tests should keep reading and writing exactly the same bytes at the same offsets.

Today this music page test includes "link/DeviceMirrors.h" and uses g_PanelImage and g_StatusBlock as raw arrays. It adds band offsets to g_PanelImage for memcmp, std::equal and DecodeEqBandRecord, and passes it to memcpy. It also pokes bytes 1, 5 and 7 of g_StatusBlock and memsets all kStatusBlockSize bytes before and after calling UpdateMeters. CDialogMusic reads the same globals the same way, through DecodeEqBandRecord(&g_PanelImage[offset]) in LoadPreview and g_StatusBlock[i], [4 + i] and [7] in UpdateMeters.

The problem is ownership. Because the mirrors are bare globals declared in the link layer, the reader thread and the UI share them with no single owner, and nothing requires a write to pass through the state lock. I am moving the buffers into a state-side store that owns the image, the panel and the status bytes. Status blocks, image or panel chunks and identity records are each turned into a change applied under StateLock. The header moves to "state/DeviceMirrors.h", and the two mirrors become accessor functions that hand back the store's buffers.

I am making the accessors return a plain uint8_t pointer rather than a std::array reference or a span. The call sites work by pointer arithmetic and pass the result to memcmp, memcpy and std::equal. With a pointer, each caller only has to add "()", and every offset stays as it is: 406, 70, 308, 357 and the EqBandOffset results. A richer type would touch every one of those expressions for no gain in this change.

The pointer must be writable and must point at the live buffer, not a copy. This test writes g_StatusBlock()[7] = 0x32, calls page->UpdateMeters(), and expects the label to read "DTS". If the accessor returned a snapshot, the page would never see those writes. The trailing memset that zeroes the block for later tests would also do nothing. The panel buffer must keep its full size, because the paste test compares 70 bytes at offset 406. Panel chunks that land below the surround-levels offset have their own edge case: an FF FF payload clears every band record instead of being copied. That logic now lives in the store, and the EQ tests probably still rely on it when a device image is reset.

Several other places have to follow. CDialogMusic switches its include and uses g_PanelImage() and g_StatusBlock(). The EFX page tests get the same mechanical edit to their g_PanelImage offsets. Every other user of the old link header probably needs its include and call sites updated too, and I still need to look for those. The reply dispatch has to call the store's handlers instead of writing the arrays itself. The start-up identity record, with version 17 and "ELM19", moves into the store as its default.

The existing tests should go on pinning the behaviour down unchanged. A dragged band's seven bytes in the simulator's memory must come to match g_PanelImage(). Pasting the music EQ onto Mic A must copy the first 70 bytes and leave bands 10 to 14 alone. The status block must drive the peak meters and the stream-format label, and an unknown format must leave the label text as it was. I also want a store-level check that a status block sets the music pitch from the high nibble of byte 7 minus 5. A panel chunk with FF FF below the surround offset should zero the band area.